Sorting a very large range means the texts of every key stay in memory while ordering runs, because the ordering works out each text's leading collation weights in its own pass over all the texts. A store that frees text memory as it reads should be able to set those weights up front, so texts are read again only when two keys tie on them. Peak memory during big sorts should drop.

Today `PrepareTextKeys` walks every Text key, asks `TextCollator::ForUserLocale()` for `SimplePrefix`, and writes the result into the key's number slot through `SetPrefix`. So every text has to be readable at that point. I want to let the store do that step per key as it reads, through a free function that takes the collator. The caller passes it in, and it is only read, so any thread can call it. `PrepareTextKeys` then needs to tell which keys are already done. `SortKey` is pinned to 24 bytes by its `static_assert`, so a separate bool field is out. Instead I take the top bit of the size field, just below the class bits at shift 29. That halves the text cut from 512 MB to 256 MB, and the comment has to say so.

If `SimplePrefix` fails, or the key is not Text, the key stays unmarked. `PrepareTextKeys` then treats it as before, including clearing `simple`. `ReplaceText` goes through `SetText`, which rewrites `size_`, so a replaced key probably loses the mark. That needs checking.

Separately, large sorts should call `malloc_trim` afterwards so the freed pages go back before the save.

Tests should pin down that orderings are the same with and without prefixing, that marked keys are skipped, that non-Text keys are left untouched, and that texts are cut at 256 MB.